The test suites wait on events with fixed millisecond limits, and on slow or loaded machines they can time out even though nothing is wrong. These waits should stretch to fit the environment, so that a slow run is not reported as a hang or a failure.

In the ConnectionBuffers test, once RequestClose is called on the session, the test waits on the result's event with a raw async_test::REQUEST_LIMIT_MS and asserts WAIT_OBJECT_0. That limit is tuned for a normal machine. Under sanitizers, a debugger or a busy CI agent, the close's completion can arrive late, and the assertion then fails. I am already routing other fixed waits across the test projects through one shared scaling helper, test_support::ScaledBound from time_scale.h, so this wait should use it too. It is a bound that guards against a hang, not a timing claim, so stretching it weakens nothing.

I considered raising REQUEST_LIMIT_MS itself, but that would slow every fast run that does hit a real hang, and it would still not adapt to the environment. So I leave the constant as it is, scale it only at the point of the wait, and add the include. The expectations that follow, a nonzero error and the buffer freed once the client is gone, should stay exactly as they are. With no scaling set, the test should behave the same as it does now.